A simulated unit can only burn an image when the host drives it. Real units can also burn their stored image by themselves, off-line, and report each stage through sequence reports. The simulator needs this too, and it should be reachable from the stdin control line as "burn K". When nothing has been downloaded, the run should fail at once with a failing final report. A raw transfer that is cut off also needs a way to end quietly, without reporting a completion.

Today SimUnit holds a stored image (storedValid_, storedSize_, stored_) and a chip, but only host commands move data into the chip. Raw transfers end through EndRaw, which resets the reader. I am adding RunStandAlone, which goes through the stages a real unit reports. First comes 0x10 with the size in KB split into low and high 16-bit words. Then 0x30 while the chip and spare are erased and weakBytes_ is cleared. Then 0x40 progress reports, one per kRound-sized step, with the step index and the step count. After that come two 0x78 verification reports, from 0 up to the size in KB, and last a 0xF0 completion through ReportCompletion. That completion says done when weakBytes_ is empty and verify error otherwise. With no stored image, the run sends the 0x10 report with zero and then 0xF0 with kStatusCommandError, and nothing else. The test expects exactly two frames in that case. The step count has a floor of 1, and the chunk length is clamped so a zero size never underflows. ProgramByte(0) runs only when size is above zero, and I still need to check what it does for this run. The chip is erased first so any old content cannot leak into the result.

AbandonRaw sets rawFailed_ before calling EndRaw, so that dropping a transfer reports no completion. Outside this unit, the rack and the command reader must gain "burn K". The test should pin down the order of report steps, the done status, that the chip matches the host data, and that a unit with nothing downloaded fails with two reports.